There are several hand-rolled classes that own a file descriptor and close it: the demo's movable `Fd`, a non-movable helper in the settings reader, and raw int bookkeeping in `SessionLog`. They differ in subtle ways. One shared owner type should replace them so descriptor handling behaves the same everywhere.

Today the demo header defines `Fd` with move construction and assignment, deleted copies, `Get`, an explicit bool conversion and `Reset`. Its out-of-line `Reset` closes the old descriptor when it is non-negative. The settings reader has its own `FileDescriptor`, which only closes in its destructor and cannot be moved. `SessionLog` stores a raw `int fd_` and calls `Close()` from its destructor. Three copies of the same ownership logic invite drift. The settings helper, for one, has no move support and no `Reset`.

I'm moving a single `FileDescriptor` into an engine header, with the union of what callers use: default construction to -1, explicit construction from an int, move, `Get`, the bool conversion and `Reset`. I keep `Fd` as an alias so `ListenTcp` and other demo callers stay untouched, and I drop the duplicate `Reset` definition. `SessionLog` then holds a `FileDescriptor`, so the member's own destructor closes the descriptor and the explicit destructor can go. `Close` and `Open` probably still need a look so they use `Reset` and don't double-close. Tests should check that a moved-from object holds -1 and doesn't close, that self-move-assignment keeps the descriptor, and that `Reset` closes the previous descriptor exactly once.